The declaration of NSKeyValueRegisterDependentKeys in the key-value observing header runs past the column limit the project's formatter enforces. The header should be brought in line with the formatting used across the codebase so it matches the style and does not trip format checks.

The header declares NSKeyValueRegisterDependentKeys on a single line whose parameter list, ending in the initializer_list of affecting key paths, is longer than the column limit the rest of the tree is being reformatted to. The neighbouring files are getting the same treatment: long calls and declarations wrapped with arguments aligned under the open parenthesis, include blocks merged into one sorted group, and unused parameter names commented out. This declaration is simply one of the overlong lines.

I wrap the declaration after the key parameter and align the initializer_list parameter under the first one. That matches how the formatter breaks other long signatures nearby and keeps the declaration unchanged. I leave the NS_DEPENDENT_KEYS_CONCAT macros and the comment as they are. There is no behaviour to test. A clean build plus a pass of the format checker with no further diffs on this header is enough.